When the KV storage opens a mixed database whose manifest is held locked by another connection, the open fails as it should. But the caller may wait on the busy lock more than once, because the open is retried when a retry cannot succeed. A locked manifest should cost one wait, then a clean failure that keeps everything.

The test AnOpenThatFindsTheManifestLockedKeepsEverything holds a transaction open on the manifest from another connection and expects the open of QVKVStorageTypeMixed to fail. Today it only checks that "sqlite exec error (5)" appears somewhere in the captured log. That check passes whether the busy error shows up once or several times, so it hides the case where the open path sees a busy error and retries the sqlite open or the exec. Each retry waits out the busy timeout again, yet the other connection still holds the lock, so the retry cannot help. I probably need to change the open or recovery path so that a busy result (code 5) gives up at once instead of trying again.

The test should pin the count. Using log.lines() with std::ranges::count_if, I'll require exactly one line containing the busy error. It should also still require the "fail to open sqlite db." init error, and the existing checks that the data survives the rollback stay as they are.